The shared CSV text helpers carry their own number and time formatting path, which reuses string memory and avoids Qt's locale machinery, plus a stream-based row writer. All of it must match Qt character for character and needs a long equivalence test to stay trusted. I want this trimmed back to plain Qt formatting, with run files byte-for-byte unchanged.

Today the header declares setSignificant, which promises exactly QString::number(value, 'g', precision) through a hand-made path for plain decimals. Alongside it are setRunTime, a memory-reusing twin of formatRunTime, and a writeRow overload that takes a QTextStream. The run line iterator refills one cached QStringList with these setters, so it avoids fresh allocations per row. The cost is a second formatter that has to agree with Qt on ties, the exponent switch, negative zero, subnormals, infinities, NaN and out-of-range precision. That is why significantNumbersAreQtsOwn_data lists so many cases. Checking equivalence forever is not worth the small saving, so I am not going to harden the fast path further.

I will remove these three declarations. LineIterator::next will build its fields with formatRunTime and QString::number(…, 'g', 6). This is the output setSignificant already promised, so files stay the same. Row writing to files goes through the CSV file writer in ui. The terminal log export will use it with a tab separator in place of TextFileWriter's hand-joined lines. The significant-number tests go away with the code they checked. Before deleting, I still need to confirm that nothing else calls the QTextStream writeRow or the setters. A writer test should pin the exact bytes, a trailing separator and a newline, and a failed open into a missing folder.